Threads the client starts show up unnamed in debuggers, profilers and crash dumps. There is no quick way to tell the receive, render and event threads of a session, or the camera worker, apart from each other or from library threads. Each thread we create should carry a short, recognisable name so diagnosing hangs and stalls gets easier.

Today Session::startThread takes only a member-function pointer. It spawns a std::thread whose lambda tags the thread with tOwner, installs a ReasonScope over report_.reasons, and runs the body. Nothing names the OS thread, so all three session threads (receiveMain, renderMain, eventMain) look identical in a debugger. The camera stream's worker, a bare lambda around workerMain, has the same gap. Since startThread is already the single place where session threads get their per-thread setup, I'll pass a name into it and set the name first thing inside the lambda, before tOwner and the scope. Giving each call site a literal such as "ostrel-receive" keeps the names readable and stable. I'd rather not bolt naming onto each body function.

Naming is platform-specific, so I'll put it behind a small platform helper. That also lets the camera worker reuse it. Some systems cap thread names at about 15 characters, which is why the names stay short, and the helper probably needs to truncate or tolerate longer input quietly. The declaration and its comment in the header change along with it. A test should check that a thread started this way reports the expected name where the platform supports reading it back.